The program's memory keeps growing when header sections or scroll bars take many different sizes, for example while the window is resized again and again. The style stores a rendered picture in Qt's pixmap cache for every new size, under a name that is new each time, and those pictures and their names pile up. A long session should not hold on to them. Memory in use should stay flat however many distinct sizes the style draws. The existing heap-policy test should cover this too.

At startup, prepareApplication already calls HeapPolicy::returnLargeBlocks, which fixes glibc's mmap threshold at 128 KB so large freed blocks go back to the system. That covers big window-sized pictures. It does nothing for the many small entries the style puts into QPixmapCache under keys it has never used before, one for each new section or scroll-bar size. The cache keeps both the pixmaps and their key strings. The keys alone can add up to megabytes, and the cache's own size limit probably does not count their bytes. I could try to make the style reuse keys or clear the cache from time to time, but the style's code is not ours to change, and periodic clearing still leaves the memory high between clears. Setting the cache limit to zero is simpler: every insert is refused, so neither the picture nor its name is stored. I will put this in a second HeapPolicy function, keepPixmapCacheEmpty, and call it from prepareApplication next to returnLargeBlocks.

QPixmap needs a GUI application, so the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test inserts 1000 named entries first to warm up, then reads mallinfo2().uordblks. It inserts 20000 more, each with a key of over 200 characters, and checks that uordblks grew by less than 512 KB. If the names were kept they would take around 10 MB. It also checks that the last key cannot be found. mallinfo2 exists only under glibc, and AddressSanitizer replaces the allocator, so in both of those cases the test is skipped.